Many tests register an account on the dev server the same way. Each one spells out the full devserver command line with "--state", the server's state folder and "--add-account <nick>", then pipes the password with a trailing newline into it. This boilerplate is copied across a dozen test files. It is easy to get subtly wrong, for example by forgetting the newline or pointing at the wrong state folder. The wanted outcome is that a test can add an account to its running dev server in one short, readable call.

Today the test helper header defines the TDevServerProcess class, which starts the devserver and knows its StateFolder(). Below the class sits a free function, RunWithInput, which spawns a program with a pipe on stdin, writes the input, closes the pipe and waits for the exit status. Every test that needs an account builds the argv itself from SUBVANE_DEVSERVER, "--state", StateFolder() and "--add-account". Each test also appends "\n" to the password in whatever way suits its type: a literal, std::string(kHaslo) + "\n", or kPassword + "\n". This repetition is the real cost.

The server object already owns the state folder, so I'll give TDevServerProcess a const member, AddAccount(nick, password). It builds that argv and pipes password + "\n", returning the exit status so callers keep their ASSERT_EQ/EXPECT_EQ on 0. I'd rather have a member than a second free helper taking the state folder, because callers then can't pair the wrong folder with the server. Because the member calls RunWithInput inline in the class body, RunWithInput has to be declared before the class, so I move it above TDevServerProcess unchanged. It stays public for any other callers. Taking const std::string& covers the char* literals, the char* from the pair loop in the login test, and the std::string constants.

Every call site then shrinks to server.AddAccount(nick, password). That includes the fixture SetUp methods, the LogIn helper, and TServerWithAccount. Behaviour must stay byte-identical: the same arguments and the same newline-terminated password, including the multibyte Polish passwords and the long one of more than fifty-five bytes. The existing login and upload tests already exercise that, so passing them unchanged is the check.